Tests and callers reach straight into CRemoteDevice's public fields (m_nLinkType, m_nRemoteIP, m_nLocalPort, m_bLoaded and others) to read and change link configuration and state. The device's link settings and status should be read and written through the device itself, so its state stays coherent.

Right now the file manager tests reach into the device directly: they turn off the link by assigning kLinkNone to m_nLinkType, and they check the loaded address through m_nRemoteIP. The link parameters — type, local and remote port, remote IP, line address — are loose public members, and so are the loaded and connected flags. That means any caller can change one field halfway through and the device never knows. I want to bundle those parameters into one settings value that callers fetch with Settings() and hand back with SetSettings(). The status flags become read-only queries, IsLoaded() and IsConnected(), plus LinkType().

Adding one setter per field would be the obvious alternative. I prefer the single settings struct because a caller edits a copy and stores it in one step, and the device is never left with some fields changed and others not. It also means every test that pokes the old fields has to move to the new pattern. In this file that is the drive-choice test, which takes the current Settings(), sets linkType to kLinkNone and writes it back so the other fields keep their values, and the round-trip test, which reads remoteIP. The helpers in other files that aim the device at loopback need the same treatment. I also still need to check whether any non-test code writes these fields directly. The behaviour the tests check does not change: the round trip still expects remoteIP to be 0x7F000001 and the device to connect, and choosing drive 1 with no link still prompts that a remote device has to be defined.